The parameter that carries a report's frame layout is named `spec` in `declareFrame`. That name blurs it with the other "spec" structs in the project, such as `BuilderSpec`. It should carry a name that says what it holds, in the header and its comment, so readers can tell the two apart.

Today `declareFrame` takes a `const FrameSpec& spec`. The header comment also refers to `spec.headerHeight` when it describes the page header height, kHeaderTop plus that value. The query builder side has the same habit: `CarregaQry` and its helpers take a `BuilderSpec` also called `spec`. When reading code that touches both, "spec" doesn't tell you which struct you're holding. I'm renaming the frame one to `layout`, because it describes page orientation, paper, header height, title, legend and company. `BuilderSpec` becomes `plan` in its own files.

This is a pure rename. Behaviour, signatures, types and the thrown std::invalid_argument stay the same. The comment has to say `layout.headerHeight` so it matches the parameter. The definitions need the same rename: `declareFrame`, `declareCriteria` and `declareFooter` in the implementation. Renaming the struct types themselves would ripple across callers, so I'm not doing that. Existing report tests are probably enough; no new test is needed beyond the build still compiling.